When a first copy is given up or cut short, the program removes its staging folder in the background, and on the next start it finishes any removal listed in the program folder's discard list. That list holds only paths. By the next start, the folder at that path may not be the one the program made: the drive could have been swapped or remounted, or something else could now sit under that name. The program should remove a recorded folder only when it is the very folder it made. It should use the exact name alone only where the file system gives no stable identity.

Right now `RemoveInBackground` takes a drive path and opens the folder that holds the item. It checks with `fstatat` that the name is a directory and not a link, then queues a `Removal`. On the remover thread, `RemoveTree` and `RemoveFolder` refuse a folder on a different mount or behind a symlink, and nothing else. At start, the discarded-copies pass feeds recorded paths back into this same route. So identity rests on the path and the mount alone. A name recorded in one session is trusted in a later one, even if the folder under it has been replaced.

I want the record to carry who the folder is. A new `OwnFolderAt` opens the folder with `O_NOFOLLOW` and takes its `st_dev` and `st_ino`. It also notes whether that file system keeps inode numbers for an item's life across mounts. That check is a `fstatfs` magic-number list: ext2/3/4, f2fs, tmpfs, ramfs, xfs, btrfs, zfs, bcachefs, nilfs2, reiserfs, and the kernel's NTFS driver. FAT-like systems make inode numbers up per mount, so they and any `fstatfs` failure fall back to "not kept". For those, `IsOwn` accepts any directory, because the staging name is random and recorded before the folder takes it. That name is the best evidence available there. Comparing inodes on such a system would either reject the real folder or accept a stranger by chance.

The device number is the awkward part. A remounted or replugged drive can come back with a different `st_dev` while the inodes stay the same. So `IsOwn` requires the inode to match. It requires the device to match only when the parent still sits on the recorded device. If the parent's device differs, the whole drive has moved, and the inode decides. If the parent is on the recorded device but the folder is not, something has been mounted there, and it is refused. `RemoveFolder` already refuses a mount change, but this keeps the rule self-contained.

The check runs in two places. One is in `RemoveInBackground` before queueing, which needs an `fstat` of the parent. The other is in `RemoveFolder` for the top folder only, right after `openat`, on the descriptor that is then walked. The second check matters because time passes between queueing and the thread reaching the entry. The check is made on the open descriptor, not the path, so the name cannot be swapped between the check and the removal. Deeper folders pass `nullptr` through the defaulted parameter: inside our own folder, the mount check is enough. `Removal` gains an optional `OwnFolder`, and `RemoveTree` threads it through. I am also pulling the parent-opening code out into `OpenParentOf`, so it can be shared.

The callers have to change too. The staging code is leaving `FolderBackup` for its own `Staging` unit, and `Delete` now uses it. That code must record the identity in the discard list right after making the folder. From the tests, the line format looks like path, then `?made?`, device, inode and the kept flag. At start, it must parse the identity back and hand it to `RemoveInBackground`. Old lines without identity need a decision. Per the updated large-tree test, one outside the mirror folders is dropped. Probably an identity-less line should never be removed by name across sessions, but this still needs a look in the start-up code.

Tests should pin several cases. A journalled folder, written through the helper that appends the path, `made`, device and inode, is removed at the next start. A folder replaced under the same name, with a different inode, survives. A symlink or a file under the name is left alone. The discard-list line keeps the `?made?` form until the folder is found gone. One more case is worth covering if a test file system allows it: a non-keeping file system, such as vfat, still removes by name.